The same 9-point typewriter dialog font is built in three places: the about box, the main window and the schedule editor. Each copy can drift from the others. I want one shared definition that every dialog uses, with the about box keeping Courier.

Right now the about dialog builds its own QFont, "Courier" at 9 points with the TypeWriter style hint, and sets it on itself. The main dialog defines a DialogFont() that returns "Courier New" at 9 points, declared in the DialogUnits header. The schedule editor repeats the same steps from kEditorFont and kEditorFontPoints, and works out its own dialog-unit lambdas from QFontMetrics. The only real difference between the copies is the family name.

I'll move DialogFont into its own header. It takes an optional family, so the default stays "Courier New" and the about box passes "Courier". Presumably the size and style hint stay 9 points and TypeWriter. The editor then uses DialogFont() and DialogUnits, and its now-unused font constants and the comment that names "Courier New" can go. The DialogUnits header stops declaring the font.

A test should pin down the layout, not just that a screenshot file gets written. The saved main-window picture should match the window's size. The enable button, cancel button, queue list and log list should each exist and appear in the picture.